The "UDP" navigation source can be chosen today, but nothing ever receives its datagrams. The window shows a blank date and time and zero positions, and the poll first demands a position file that this source does not use. The station should be able to listen for navigation datagrams as the desktop build does, so the UDP source shows live data. A station without a receiver, such as the headless driver, should keep working and simply never listen. Ending the program should close the receiver as well as the serial port.

The platform interface declares the serial port abstraction inline. SerialPort and NoSerialPort sit in this header next to Platform, and of the ports Platform offers only serial(). There is no service for a UDP receiver at all, so StationState's udpDatagram is never filled. The desktop's QtSerialPort lives in its platform header as well. To add a receiver cleanly, I'm moving the port abstractions into a shared ports header that this file includes. The desktop's Qt implementations of both ports go into their own header.

I'm giving Platform a udp() accessor. Unlike serial(), it is virtual but not pure. It returns a member that never listens, kept privately in Platform next to files_. The other option was a pure virtual that every implementation must fill in. That would force the headless driver and any test platforms to grow a dummy receiver. The default keeps them compiling and behaving as a station without one. QtPlatform overrides it with its real receiver. One catch is that udp() hands out a reference to a member, so its lifetime is the platform's, which is fine. The serial types are removed from this header, so the shared ports header still needs a look to confirm it declares SerialPort, NoSerialPort, UdpReceiver and NoUdpReceiver with the same interfaces.

Elsewhere, choosing the UDP source starts listening. ReadPosition shows the datagram before checking that the file exists, and EndProgram closes the receiver. Tests should pin down three things. The default udp() never listens and never yields data. Selecting UDP with no position file present shows the waiting status rather than the missing-file message. A received datagram reaches the boxes.